The calculator's sin, cos and tan and the function (graph) mode's sin, cos and tan can return slightly different results for the same radian argument. Typing "sin5" in the calculator should give exactly the f(5) of the graphed "sin x", to the last bit, including large arguments like 12345.678. Both modes should share one argument reduction and one set of trig kernels, and a test should guard this agreement.

Today the calculator evaluator's OpSin, OpCos and OpTan case converts the argument with toRadians and then calls std::sin, std::cos or std::tan directly. The function mode's own reference check has also been using the std calls. I am moving both onto shared kernels in engine/core/Trig.h: reducedSin, reducedCos and reducedTan. The evaluator keeps its existing flushTiny and its "error: Tan argument out of range." failure on a non-finite tan. I could have kept std::sin in both modes and hoped the compilers and libraries agree. That would leave the two paths free to drift, for example if one is inlined differently or its argument is reduced differently. With one reduction and one set of kernels, they are identical by construction. The FuncSet evaluation path and its benchmarks probably need a look too, so that they use the same kernels.

The test in this calculator test file needs the FuncSet and FuncText headers. For each of sin, cos and tan, it builds a one-line function with funcTokensFromText and evaluates it with EvalFuncAtX in radians at 5, 2, 100, 12345.678, 33 and 7. It then checks that the typed calculator line succeeds and that its value is exactly equal (EXPECT_EQ, not near) to FuncResult. Large arguments are included because that is where argument reduction decides the last bits.